The scrolling benchmark measures a scroll step that reverses a burst only against the plain blit floor. It has no "same frame from cached pictures" floor for that step, as it does for steps inside a burst. A reversal restarts both side lights and changes their opacities on every frame, so that is exactly the case where we need to know how far the real paint is from the cheapest faithful way to draw it. Please add that floor for reversing steps, with its frame checked pixel by pixel against the layer's.

Today the benchmark's second floor is a widget that copies a prepared background under the region the layer repainted, then draws the cards over it. `takeFrame` rebuilds that background from all five images whenever the layer's five opacities differ from the last ones composed. During a burst this happens only in the first steps, while a light comes up. `sameFrame` times the copy-and-draw. After the burst loop, one comparison block grabs the layer and the floor over `lastRegion`'s bounding rectangle and counts pixels that differ by more than 2. The reversal loop then runs with the event filter already removed and the floor hidden, so it records only `frame` and `blitFrame`.

I can't just call the existing `sameFrame` inside the reversal loop. In that loop the two light opacities change every frame, so every `takeFrame` would recompose the whole background. That work is untimed, and the timed part would be a single copy, so the floor would look cheaper than any real frame could be. An honest floor for a reversing step holds still what actually holds still, the three images under the lights. It composes those once and blends the two side lights over them, inside the timed paint, at that frame's opacities. That is also how the layer's own `paintEvent` describes its approach once the opacities keep moving, so the two are measured on the same terms.

So the floor widget gets a lights mode. It holds the two light pixmaps, their rectangles and the current opacities, and in its paint it draws both lights at those opacities after the background copy, then resets the opacity to 1. `takeFrame` takes a flag. With it set, the two light entries in the compared opacity array are zero, so the composed background depends only on the three still images and is built once. The loop composes only the first three images. The real light opacities are stored for the paint on every call. The light rectangles are the two halves and are set whenever the background is composed. Switching from burst to reversal changes the array and forces a compose, so the rectangles are always set before they are used. If the burst's lights happened to be exactly zero, the existing background is equivalent anyway.

The comparison has to run twice, once for the burst's last frame and once for the reversal's last frame. I'll make it a lambda that returns a small struct with the rectangle, the differing count, the largest difference and the pixel total, plus a printer for it. Removing the event filter and hiding the floor must move after the reversal loop, because `painted.region` is needed there. The output gains a reversing-floor line with its ratio, the second comparison, and a reversing median.

The comment about reversals repainting the layer in only some frames should change. With `updateHalf` marking the view's viewport along with the half, the lights and the cards probably land in one paint. A reversing frame then repaints the whole layer, which is what the new floor's region should reflect.

What should hold: the reversal comparison shows few pixels over the threshold, like the burst's, which confirms that the blended lights match the layer's. The reversal floor's time should sit above the burst floor's, since it does real blending work. If the comparison shows large differences, the light rectangles or opacities in the floor are wrong.